Loops and counters in scripts spend much of their time on statements such as `i += 1;`, `x -= 0.5;` or `n *= 3;` on a local. Each of these runs today as five separately dispatched instructions, even though the work is a single update of one stack slot. Such statements should run as one step when the local and the constant are plain numbers. The language's rules must not change: integer results wrap, an integer combined with a decimal becomes a decimal, and non-numbers such as strings still concatenate. Plain reads of globals and fields should also skip needless delinking.

The dispatcher already fuses several common sequences. KindAt inspects the bytes at an offset and picks a DispatchKind, and RunInstructionSet jumps to the matching label. When the fast conditions fail, a fused case falls back to `plain` or `slow`, which run the first instruction alone. A compound assignment such as `s += k;` compiles to GET_LOCAL s, then INTEGER or DECIMAL k (or TRUE/FALSE for small constants), then ADD, SUBTRACT or MULTIPLY, then SET_LOCAL s, then POP. No fused kind matches it, so it pays five dispatches plus a push and pop of two values for one read-modify-write.

I will add two kinds. One covers the 11-byte form with a 4-byte INTEGER or DECIMAL operand. The other covers the 7-byte form with TRUE or FALSE, which stand for 1 and 0 the same way the small integer operator case treats them. Both forms must write to the slot they read, so KindAt checks that the SET_LOCAL operand equals the GET_LOCAL operand. The checks go after the comparison-and-jump kinds and before KIND_GET_LOCAL_PROPERTY. They test `left` first, so they never read past the end of the chunk. Because they require an arithmetic opcode where the comparison kinds need a comparison, the two sets cannot match the same bytes. I am leaving out DIVIDE and MODULO: a divisor of zero has to reach the handler, and the integer operator tests already expect that.

At run time, one shared case decodes the operator and the constant. If both operands are integers, it reuses IntegerOperation on unsigned values, so overflow wraps exactly as the ordinary handler does. If the local is an integer or decimal and the constant is a decimal, or the local is a decimal, it uses DecimalOf and float arithmetic, matching the promotion rule. Anything else goes to `plain`, including strings (where ADD means concatenation), linked values and objects, so the regular instructions handle it. I could have run the full generic ADD handler inside the fused case, but that would copy all of its type dispatch. Falling back is simpler and keeps a single source of truth for the unusual cases.

Two guards come before any of this. `local >= sp` sends a slot outside the live frame to the plain path, as KIND_GET_LOCAL_PROPERTY already does. `stackEnd - sp < 2` also goes to plain. The fused case pushes nothing, but the unfused sequence pushes two values, so near a full stack the plain path probably keeps the same overflow behaviour. Unlike the property case I do not check ThreadCount, because only this thread's own stack is touched.

Separately, the global read, the instance field read and the local property read each call ScriptManager::DelinkValue on every value they return. A small inline helper that calls it only when IsLinked is true keeps ordinary values to a type check. Those three sites will use it.

The test should run `x += k;` through the fused path and pin down three results: INT32_MAX plus 1 wraps to -2147483648, integer 1 plus decimal 0.5 prints as 1.500000, and string "a" plus 7 falls back and yields "a7". After each run the thread's stack size must be zero, which shows that the fused and fallback paths both leave the stack balanced. The TRUE/FALSE form and SUBTRACT and MULTIPLY could get cases of their own later.